The sources no longer match the project's automatic formatting style: trailing comments are hand-padded, an include is out of order, and some lines are wrapped or joined differently than the formatter wants. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In FileScan's member list, the trailing comments are padded by hand to line up across a block. The classified_ comment is pushed out to the same column as the charMemo_ and seen_ comments. The line after it, lastBegin_, has no comment, so a formatter that aligns trailing comments only across consecutive commented lines treats classified_ as a group of one and wants just two spaces before its comment. charMemo_ and seen_ are consecutive, so they form their own group and should align two spaces past the longer declaration, seen_. Nothing here changes behaviour. The other places to fix are of the same kind: the header include order, one over-long condition in RunLocator that needs wrapping, the Line accessor that should collapse onto one line, and the comment columns in the request enum and struct.

I am rerunning the formatter over the whole tree rather than editing the spacing by hand, so the result is exactly what the tool produces. The formatter's configuration probably needs a quick look to confirm comment alignment and the column limit behave as I expect. There is no logic to test. The checks are that the build still succeeds and that a dry formatter run reports no differences afterwards.